The running-line smoother can be handed the tie groups of a sorted abscissa so that the sweeps over one variable don't each test every neighbour again. Today that shared record is a list with one entry per group. On data with many ties, that list can grow to a sizeable fraction of n entries, and a fast-path call keeps one per variable for the whole call. I want the shared tie information to take a small, fixed fraction of a byte per point, whatever the data. The groups it reports, and the digits the smoother produces, must stay exactly as they are now.

Right now `tie_groups` walks x once and pushes a `TieGroup {first, last}` for every run where x(j+1) <= x(j). Each entry is two ints. `RunningLineSweep::average_listed_groups` goes through that vector with the `next_group_` index, averages every group whose last point has been produced, and sets `final_` to the point just before the start of the first group still open. The fast path's `Call` keeps an optional vector per variable (p+2 slots) for the whole call. The worst case is heavily tied data with alternating short runs, where the list is on the order of n/2 entries of 8 bytes each. That is what I want to bound.

The plan is one bit per point, marking whether the point ties with the next one, packed into 64-bit words. That is n/8 bytes whatever the data looks like. Walking groups then becomes a bit scan: find the next set bit from `from-1`, then the next clear bit after it. The group runs from a+1 to b+1, because a run's last point is the first one whose bit is clear. The last data point never gets a bit, so the run always ends in range. `next_bit` inverts the word when it is scanning for clear bits, masks off the bits below i, steps word by word, finds the bit with `std::countr_zero`, and clamps to n with `std::min`. The clamp matters because the inverted tail of the last word is all ones. I thought about keeping the list and compressing its ints, but that still scales with the number of groups and gains little. A bitmap also makes `empty()` a flag set at construction.

The sweep no longer holds an index. It holds the pending group plus a flag saying whether that group has been looked up yet. It fetches the first group lazily and moves on with `next_group(last+1)`, and `first == 0` means there are no more groups. The signatures change from `const std::vector<TieGroup>*` to the new type. That covers `RunningLineSweep`, `supersmoother_in_lanes`, and `Call::tie_groups_of`, whose slots become `std::optional<TieMarks>` built with `emplace(n, x)`. Its bad_alloc fallback still applies. The header needs `<cstdint>`, and the source file needs `<bit>`.

The existing test should iterate through `next_group` and still get the same pairs, including a group that ends the data and the all-tied case. It also needs a 130-point case with groups crossing the 63/64 word boundary and one ending exactly at n, since those are the shift and clamp edges. The bit-for-bit comparison with the plain smoother should still pass.